The test suite checks several behaviours more than once, at different levels. Examples are handshake quirks in the write runs, short input files for encode and decode, prompter answers, CSV round trips, and emulator runs from the channel editor. This makes the suite slower and harder to maintain without catching more bugs. Each behaviour should be checked once, at the level where it is best seen.

In this file the write data table has two rows besides the fault cases that exercise the link: "first handshake ignored" passes `--ignore-handshakes 1` and "lone ACK" passes `--lone-ack`. Both expect "Write Data Completed." and no retry question, so they probably repeat handshake handling that the read runs already drive through the same session code. That still needs a look before I drop them. I keep the rows that inject a dropped block or a bad checksum, because they are what prove a write survives faults. The refused-input table has one row, "encode: short file", that feeds 100 bytes of 'x' to encode. That one row is the only reason the output path picks "out.bin" over "out.dat".

Once that row is gone, no encode rows remain in the table, so I fix the output to out.dat and remove the conditional. I don't want to leave a dead branch that hints at coverage the table no longer has. The decode rows for 100 bytes and for more than 16384 bytes stay, and they still cover the memory-size messages. The same cleanup goes through the other tests. The CLI test loses its prompter cases and the empty-file decode row. The CSV unit round trip is folded into a command-line round trip that compares encoded bytes directly. The channel editor stops driving the emulator. After the cleanup the remaining rows should still pass unchanged.